Writes are now expected to go through the frame, which settles their outcome. This test drives the database channel directly, with no frame and no token, to check that a refused write is told apart from a lost answer. It needs to keep passing under that rule.

The test TheChannelTellsARefusalFromALostAnswer runs a table of cases. Each case sets a rule on the fake database and sends writes straight through SqlConnection and SqlQuery. No frame owns them and no token is passed. Other tests that exercise the channel itself are getting the same treatment. This probably means writes made outside a declared scope are now noticed or refused. Here they would be flagged before the test ever reaches the refusal or lost-answer distinction it exists to check.

My fix is to include the new Escritas header and declare a const Db::EscopoGravar at the top of the test body. It marks these writes as the channel's own, running as if inside the frame. Because it lives until the end of the test, one declaration covers every case in the table. Wrapping each case separately would add noise. Faking a token would misstate what the test is about. The sweep test's blind write is different: it gets its own unowned scope, so that one should still be caught. The assertions stay as they are. The test should still separate a refusal from a lost answer, with the scope in place.